The comment that explains what CheckPairs verifies sits above the Extras struct instead of above CheckPairs. Anyone reading Extras sees two unrelated comments stacked together. The description of the whole-file DXF check should sit directly above the function it documents.

Right now a two-line comment saying the text is checked as a whole DXF (numeric group codes, values that match their code, counts within reason, sections closed, "EOF" at the end) sits just above Extras. Extras already has its own comment about the TEXT oblique angles and DIMENSION blocks the library's entity data leaves out. So the two comments run together, and CheckPairs, the function the first comment actually describes, has none. This probably happened when Extras was inserted between the comment and the function.

The fix is to move that comment so it sits directly above CheckPairs and leave both comments' wording as it is. I could reword one comment to cover both, but that would blur two separate things. Nothing in behaviour changes, so no test is affected. Callers and other files need nothing from this.